The screenshot tool (norvo-screenshots) renders its windows without the graphics setup that the real app uses on the same machine. Its images can therefore differ from what users actually see. Screenshots should show the window exactly as the app draws it on that machine.

Right now the screenshot tool's main goes straight to ResourceBundle::useBuildTree and argument checking. It never picks a graphics configuration. The app itself probably chooses a rendering setup per machine before GTK starts, so the screenshots fall back to GTK's defaults and may be rendered through a different path. I want the tool to make the same choice the app makes, through the shared GraphicsSetup helper with Use::Window. That way the logic is reused rather than copying environment tweaks into this file.

The call has to come first in main, before any GTK or resource initialisation, because renderer selection is usually fixed once the toolkit starts. I still need to check that the app's entry point uses the same Use value, so the two paths really match. A check worth having is that a screenshot run and the app choose the same backend on one machine, possibly by logging or inspecting the selection GraphicsSetup makes.